Building the ownership index for a folder costs more memory than it should when the folder holds many wave files and many projects. Today every player and owner record holds a full pointer, every play of every project is kept in a separate array while the players are placed, and each project's own file names are gathered in a hash map of string vectors. Peak memory should drop without any change in results: the same owners, the same players in project order, the same own files per project in listing order, and the same lookups after a rename or forget.

FolderOwners::Build currently builds a local vector `all` of project pointers, the listed ones followed by those in leftOut. It maps each name to a pointer, with the first project of a name winning. Then it collects every position each project plays into one `played` array, with offsets in `playedBy`, so that it can counting-sort those plays into `players` by file. `players` holds orvoProject pointers, and so does the second member of each `owners` pair. Finally an unordered_map keyed by project pointer gathers copies of the owned file names before SetOwnFiles. In a big folder, `played` is as large as `players` and lives beside it. Each pointer is eight bytes where a four-byte number would do. The hash map adds a node and a growing vector per project.

My plan is to number the projects. I keep the combined list as a member, `numbered`, and store a std::uint32_t index wherever a pointer is stored now: in `projects`, `players` and `owners`. SlotAt, Project, Forget and Renamed translate an index back through `numbered` when they need a pointer. EntryOf can no longer hand out a span of pointers, so it returns a Players view over the index span plus a reference to `numbered`. The header needs those declarations. Every caller that iterates or searches `entry.players` needs a look, to confirm it works through the new type and still gets pointers out.

To drop the `played` array I recompute each project's plays on demand with a lambda that refills one reused scratch vector, sorted and deduplicated. I run it twice: once to count plays per file, and once, from the last project back, to place the indices. That doubles the work of finding positions. For projects from another listing it also means a second `listing->Position` lookup per wave name. I accept this because only one project's plays are held at a time. Sizing `players` from `firstPlayers.back()` replaces the old `played.size()`.

The hash map of names goes too. Since `owners` is built in listing order, a counting sort by owner index gives `ownedFrom` offsets and a `byOwner` permutation. Walking that permutation per project yields its files in listing order, the same order as before. The projects to call SetOwnFiles on come from `listed` or `leftOut` by index rather than through `numbered`, probably because `numbered` holds const pointers. Projects with a ReadFailure are still skipped. Inside Build, the check for "another project's wave" no longer goes through EntryOf. It searches the index subspan of `players` for the owner's index directly.

There are some edge cases. Two projects of one name: `emplace` with indices still leaves the first one owning. Renamed may see a project that is not in `numbered`. In that case I append it so its index is valid, otherwise I reuse its existing index. Forget and Renamed must compare `numbered[index]` with the project's address instead of comparing pointers stored in the map. SlotAt's lower_bound now compares against a plain uint32 position rather than a pair with a null pointer.

Tests should pin down the following. A file's players come in project order, including leftOut projects after listed ones. A file played by another project is not owned even when its name points at a project. Two names that find one file count that project once. Own files reach SetOwnFiles in listing order. A duplicate-named project does not take over ownership. Project() and Find() return the right pointers after Renamed, including for a project newly added that way.